Some text in the pages plug-in is still hard-coded English, even when the plug-in runs in another language. This affects the EDS wizard's Back/Next/Finish buttons, the online port page title, the TCP/IP window's address modes ("Static", "Flash Memory", "BOOTP") and the chassis page's "Module" and "Slot" column heads. All of this text should follow the plug-in's language, as the rest of the pages already do.

The pages already load most of their text through LoadPagesString with IDS_PAGES_* ids, such as IDS_PAGES_BUTTON_CANCEL, IDS_PAGES_BUTTON_HELP and IDS_PAGES_COLUMN_DEVICE. A few places were never moved over. CUserLnkTCPIPProperties fills its mode combo from literal strings. CPageChassis inserts "Module" and "Slot" as literals. The wizard sheet leaves its buttons with whatever text the system gives them. Making these use the same mechanism is the fix.

In this header I add ids for the three wizard buttons, the port page title, the three address modes and the two column heads, numbered 13520 through 13528 after the existing ones. I keep them clear of 13510–13512, which are already taken. The string tables still need entries for each new id in every language, and someone should check those tables. CWizardSheet::OnInitDialog will set each button's text only if GetDlgItem finds that button, because a wizard may not have all of them. For the modes combo, only the display text changes. For the first link, each mode's value is still its index, so the values stay the same. A test should check that the translated words actually appear in these windows.